When a program is installed where the user cannot write, its log files have no default home. Logs should then go under the user's XDG state directory, and that folder should be created when missing. Today the only folder-making code lives inside the settings store and throws on failure.

This file already answers "where is home" through HomeDirectory(). It has nothing for the state directory, though. The only mkdir -p we have sits in the registry code, and it throws ERegistryException. The logging path also needs to make folders, but it must not throw a settings error. So I am moving the folder-making into this file and having it return 0 or an errno value. The registry keeps a thin wrapper that throws. StateDirectory() takes XDG_STATE_HOME only when it is an absolute path, as the spec asks. Otherwise it falls back to HomeDirectory() plus "/.local/state", and the result always ends with a slash.

The edge cases are about slashes. MakeDirectories gets a trailing slash, because StateDirectory() ends with one, so I look for the parent from the last character that is not a slash. I stop at the root and at an empty string. An EEXIST from a race counts as success. Every folder the function creates gets mode 0700. A test should check that only the default log folder is made, not one the user typed, and that XDG_STATE_HOME is honoured.